The effect writes its names, labels, vendor and product strings and parameter displays into host buffers without regard to their size, and a null buffer would crash it. The sizes the wrapper expects for each kind of text are only tacit. I want every text the effect hands back to fit the buffer size agreed for that kind, always terminated and cut when too long, with nothing written for a null buffer. Separately, a parameter set to negative zero currently displays as "-0.000000". It should read "0.000000".

Today every text getter fills the caller's buffer with an unbounded copy or format: strcpy for the effect name, product, vendor string, parameter names and labels and program names, and sprintf with "%f" for the display and with "%s %d" for an "Init" program name. Nothing limits the length. getVendorString copies its 38-character string and then writes text[38] = 0, a terminator it already had. Only the pin labels and setProgramName bound their writes, through snprintf and sizeof. A null pointer from a host goes straight into strcpy.

The header now states the byte count for each kind of text, terminator included: 24 for program and parameter names, 64 for labels and the vendor and product strings, 32 for the effect name, and 128 for displays. It also declares WriteText, a printf-style writer that always terminates, cuts to size minus one, and leaves a null buffer or zero size alone. I route every write into a caller's buffer through WriteText, each with its matching constant. The internal program name and the pin labels use sizeof of their own fields. I prefer this to adding snprintf calls in each getter, because it keeps the null check and the termination rule in one place. It also ties each getter to the same constant the wrapper uses to size its buffers, so that in GetParameterInfo and ParameterStringFromValue those buffers can shrink from their padded sizes to exactly these numbers. The out-of-range parameter index case also goes through WriteText with an empty string rather than text[0] = 0, so a null buffer is not touched there either. Once the sprintf and snprintf calls are gone, nothing in this file needs <cstdio>.

For the "Init %d" program name, I pass int(curProgram + 1). That way the argument matches %d under the format attribute whatever integer type curProgram is. The parameter name and label pass through "%s" rather than serving as the format themselves, so a percent sign in a name prints as is.

The display problem is in setParameter's clamp. The test value < 0.0f is false for -0.0f, so negative zero is stored unchanged and "%f" prints "-0.000000". Turning the test around, so that value > 0.0f keeps the value (capped at 1) and anything else becomes 0.0f, maps -0 to a plain 0. NaN is already rejected by the isnan check above, so that branch cannot catch it. Values above 1 still become 1. With stored values kept in 0 to 1, the "%f" display is always 8 characters, well under 128. I note this next to getParameterDisplay.

While in the constructor I also drop the loop that zeroes midiCtrlMap. The next loop overwrites every entry with the default controller straight away, so the first loop does nothing.

Tests should check three things. Each getter writes the expected text into a buffer of exactly its constant's size without touching the guard bytes beyond it. A null buffer causes no crash. And for each kind of value a host, the panel, the MIDI map or a bank can hand setParameter, the display is as expected: -0, negatives, values above 1, infinities and values inside the range, with six decimals of the clamped value and "-0" shown as "0.000000". The factory-program test should size its text buffer from kParamDisplayBytes rather than using an arbitrary 64.